In the bench's drifting-microphone code and in the PulseAudio device, the PulseAudio sample description sits in a local called `spec`. The name says nothing about what it holds. I want it named for what it is, the same way in both places, with no change in behaviour.

ServerRoom::driftingMicrophone fills a pa_sample_spec with S16LE, 44100 Hz and two channels. It sets a buffer attribute with a fragsize of 441 * 4 and passes both to pa_simple_new to record "room.monitor". PulseDevice::open builds the same kind of struct from the AudioDeviceFormat, then uses it for the channel map and for both pa_stream_new calls. In both functions the struct is just `spec`, while `format`, `attr` and `map` sit next to it. A reader cannot tell which "spec" is meant. I'll rename it to `sampleFormat` in both files at once, so the bench and the device read the same way. I'm not introducing a wrapper or a shared helper for building the struct, because the two take their rate and channel count from different places.

Every use has to move with the rename. That means the field assignments, the address passed to pa_simple_new and pa_stream_new, and sampleFormat.channels in pa_channel_map_init_auto. Any missed use should fail to compile rather than misbehave. In the same tidy-up, the file-local Pearson helper in the analysis code becomes a declared pearsonCorrelation, and delayTrack calls it. Nothing here changes what is recorded or played. The check is that everything still builds, and that the bench still opens its drifting microphone and the device its streams.